Test game images cannot contain a shader chunk today, so the new shader loading (chunk reading, source translation, empty slots) cannot be exercised end to end from a described game. I want a described game to be able to list shaders and have them written into the image.

The image writer builds each chunk from a GameDesc. UsualOrder lists the tags in order, and WriteDescribedChunk dispatches each tag to a writer such as WritePathsChunk or WriteTimeLinesChunk. Nothing handles "SHDR", yet the loader now reads that chunk, including empty slots. So I am declaring WriteShadersChunk next to the other chunk writers and following the pattern they already use. A record holds the name, the kind and eight source-text offsets, with offset 0 when a source is missing. That matches the ShaderDesc that GameDesc is gaining. I am placing "SHDR" after SCPT and before TMLN in the usual order, and writing it only when shaders are non-empty.

Edge cases: an entry whose present flag is false has to become an empty slot, and a source whose hasSource is false has to be written as 0, not as an offset to an empty string. Tests should check that sources 5 and 6 come back as the vertex and fragment texts, and that empty slots load without any log line.